The parallel reader's worker threads all share the main thread's table of file descriptors. Because of that, a file the main thread opens for ranged reading is read by every worker through the same descriptor. Per-descriptor state, such as the fault-injection test shim's read tracking, then gets mixed up across threads. Workers should be able to run in descriptor tables of their own, where the platform allows it. Each worker should read a ranged file through its own descriptor for that file, and results should stay unchanged.

Right now every worker in the ParallelReads pool runs inside the process's one descriptor table. When readRange reads a range of a large file, it hands readMailRange the OpenFile the main thread opened, so all workers read through that same fd. The fault shim keeps per-descriptor state in global arrays and resolves paths through /proc/self/fd. It cannot tell one worker's reads from another's, and once threads stop sharing tables the number-to-file mapping stops being global at all.

I want to make this opt-in. ParallelReads takes an ownTables flag, defaulting to false. When the flag is set, each workerLoop detaches its thread into its own table using the platform/file_table.h helper, and keeps the returned SharedTable for as long as the loop runs. Detaching has to happen inside the worker itself, because the new table belongs to the thread that calls the helper. For that reason the loop's early return on stop becomes a break, so the optional SharedTable goes out of scope as part of the normal loop exit. JobEvents carries a pointer to that SharedTable, or null for a shared table, so the work function can reach it. readRange adopts the main thread's file through it and closes its own copy after the read. If adoption fails, it reads with fd -1. The read then fails like any unreadable file, rather than silently using a descriptor number that means something else in the worker's table. readInParallel sets the flag from canAdoptFiles(). On the shim side, gReads and gDirectories become thread_local, and links resolve through /proc/thread-self/fd.

Tests should check that parallel ranged reads give the same counts whether or not workers have their own tables. They should also check that an injected read fault on a ranged file is reported per worker. A failed adoption should surface as a read failure and not as silent wrong data.